The Python bindings have no way to work out which columns hold each model's cross-validated predictions. The command line resolves these through --cv, but Python callers of the reading and study paths would have to guess the same mapping. I want a binding that resolves the asked-for cv columns exactly as --cv does and returns the core's problem when resolution fails.

This file binds name helpers for Python. It has fold_label and resolve_models, which wraps ResolveModelColumns and returns a dict. Other bindings are gaining cv support: reading a study table accepts a cv list, and RunColumns accepts (model index, name, column) triples. Python therefore needs to know, for each model, which header is its cross-validated column. I don't want Python to reimplement that matching. It should go through ResolveCvColumns from sets/CvColumns.h, so the result stays identical to --cv.

I'll add a ResolveCv wrapper next to ResolveModelColumns that takes headers, calc, models, asked and excluded, and returns a dict. The dict has "of_model" from cv.of_model and "problem" as a string, or None when cv.problem is empty. It returns the problem rather than raising, so the Python side can word its own error. I still need to check what of_model holds for models with no cv column, so the caller can tell a missing column from a found one. A test should check that a correct mapping comes back with problem None, and that an unknown or ambiguous cv name yields the core's problem text.